The result grid's context menu offers "Kopieren als SQL INSERT", but the grid has no idea which table its rows came from or how this connection quotes identifiers. The INSERT statements it produces cannot name the target table correctly. Each grid should know its single source table and the connection's quote character.

Right now AddGridBar creates the bar, appends it to m_gridBars, enables "closeGrids" unless a run is in progress, hooks the selection model to UpdateStatus, and returns the model. Nothing ties the model to the statement that filled it. So an INSERT export can't know the table name or which quote character the DBMS expects. The statement that produced this result is the one at GetCurrentStatement in the splitter. The identifier quote comes from the connection, so I'm adding GetIdentifierQuote to the connections interface. The direct implementation asks the database and returns an empty string when there is none.

I'll let GridExport::SingleTable work out the table from the statement text and the quote, then pass both to the model through SetSource. Doing it when the bar is created puts the source next to the statement that caused it, rather than guessing later from the grid. I guard the index against the range from 0 up to, but not including, GetSplitter().GetSize(). If there is no valid current statement, I skip SetSource, and the model probably keeps no source. A test should check that a single-table SELECT gives the right table with the quote. It should also check that a join or an out-of-range statement leaves the source unset.